The test helpers can run a shell command and collect its result, but only once it has finished. A long-running program, such as the node command that runs until it gets SIGINT or SIGTERM, cannot be tested that way. I want tests to be able to start such a program next to themselves and read its standard output and standard error while it runs. They should be able to wait, with a time limit, for a given line to appear, count matching lines, and then stop the program with a signal and check its exit status. A program left running must never outlive the test.

Today the support file offers temporary directories and shell quoting, and the existing helpers appear to run commands to completion. The new node command loops until it gets a signal or its run time ends. It prints status lines such as its registration state and warnings from the peer, for example the one for a NAT translation command arriving from an address that is not a tracker. To test it, a test has to start the node, watch that output as it arrives, and then stop it and see how it exits.

I'll add a small class that owns one child process. It creates a pipe with pipe2 and O_CLOEXEC, then forks. The child dup2s the write end onto both stdout and stderr; the duplicates do not inherit close-on-exec, while the original pipe ends close at exec. It then calls execv with argv[0] as the path, so there is no PATH search, and calls _exit(127) if exec fails. The parent closes the write end and sets the read end non-blocking. A private Drain polls for up to a timeout and then reads until read stops returning data. I chose poll with a non-blocking fd over a reader thread because it keeps everything single-threaded and makes deadlines easy to compute.

WaitForLine searches the buffered output from an optional cursor. It only counts a match once the line's newline has arrived, so a half-written line is never returned. It returns the whole line and moves the cursor past it, which lets a test wait for the same text twice in a row. On timeout it returns an empty string, and it drains in slices of at most 100 ms. One thing still needs a look: once the child has exited and the pipe is at EOF, poll probably returns right away, so the loop may spin until its deadline. That is tolerable for tests. Stop sends the requested signal and reaps with waitpid and WNOHANG, draining in 50 ms slices so a chatty child never blocks on a full pipe. It returns WEXITSTATUS for a normal exit, and -1 when the child died from a signal or missed the deadline, in which case it is SIGKILLed and reaped. The destructor SIGKILLs and reaps any child still running and closes the fd, and copying is deleted so a child is never owned twice. CountLines counts occurrences of the text, which matches the line count when the text appears once per line.

As for edge cases: if pipe2 fails, no child is started and started() stays false. If fork fails, pid_ is -1 too, and started() reports it. The header needs <vector>, and the source needs fcntl, poll, signal, unistd and <chrono>. It also uses std::min, so I should check that <algorithm> is reachable from the includes.

A test of the helper itself should start a short program that prints known lines. It should check that WaitForLine returns the full line and advances the cursor, that a missing text returns an empty string after about the timeout, and that Stop reports a normal exit status and -1 for a process that ignores the signal. The node tests will probably use it to wait for "registered", check that the warning line for a non-tracker sender shows up, and stop the node with SIGINT.